The main window shows the information material (the program film, the video entries and the PDF documents), but nothing opens them. Users should be able to play the film and videos and read the documents from inside the program. The film entry should be active only when the film can actually be found.

Right now main only applies the style, builds TMainForm with the Information page in front, and runs the event loop. There is nothing that plays or displays the material. FormCreate enables the film only when a fixed QUON_Razerid.wmv sits in the current directory, which breaks as soon as the program is started from somewhere else. I'll put the lookup in a shared media lookup and have FormCreate ask that lookup for the program video. Then the activation check and the actual opening agree on where the file is.

I'll construct the video and PDF dialogs once in main as children of the form. That way they live as long as the window. Their player and PDF engine are created only on first use, which keeps startup cheap. The form gets callbacks through SetMediaHooks rather than including the dialogs directly, so it doesn't depend on them. The video backend has to be chosen before QApplication exists, which is why that call comes first in main. Tests should pin down three things: an entry tag maps to the right file, a missing film leaves the film entry inactive, and opening a dialog twice reuses the same instance.